When a run is cut off by a power cut, the page record in the issue folder can end with a half-written line or hold garbage such as a NUL inside a line. Today the next run trusts those lines as if they were whole, so a page can be treated as done with a cut-off or corrupt picture list. Damaged lines should be ignored and their pages fetched again, so the issue still ends up complete.

Right now PageRecord::Load splits the file on line ends and accepts any line whose first field parses as a number and that has at least three tab-separated fields. A last line that lost its end is accepted with a truncated final picture name, and a line holding a NUL or other control bytes passes just as easily. My plan is to trust only text up to the last line end. Each line also has to parse fully: page number and page count are numbers, the number is between 1 and the count, and no field is empty or holds control characters. Lines that fail are skipped, so those pages count as not done. I am not trying to repair such lines. Refetching one page costs little, while guessing at a damaged picture list could leave missing files behind.

The end-to-end test has to pin down both faults in one record. I kill a run once six page requests have been made and check that the record has five lines, each with its end, and that page 5 lists pictures. Then I append a tab, a picture name and a NUL to page 4's line. I cut page 5's line to one byte past its last tab and drop its line end. The next run must then complete the issue, checked through ExpectCompletedByTheNextRun with 3. Writing the record back needs WriteWholeFile, so this test file must include the whole-file settings header.